Appending many rows to a table is slow. Each row opens its own operation over every file of the table: it saves the header fields and notes block images for each file, so a long run of appends pays that whole frame once per row. Users loading rows in bulk need a run of small changes to share one frame. A failed append must still leave the table holding whole rows only.

Today TBRNTableFileSet::BeginOperation begins an operation on every file and raises depth_. Commit and rollback each unwind one level per file, so every nested row change costs a full frame. I want the set to be able to fold nested operations into one outer level. While that level is open, a nested Begin only bumps depth_, and a nested Commit only drops it. The block images are noted once, at the batch's level. A narrower rollback is not possible this way, because the batch level holds a single image per block. So a nested rollback can only mark the batch failed. After that, any further nested Begin throws std::logic_error, and committing the batch rolls the whole batch back and throws. Its owner must roll back whenever a change inside it fails.

I keep this as an int and a bool, batchDepth_ and batchFailed_, rather than a stack. Nesting one batch inside another is refused with std::logic_error. Ending the batch means Commit or Rollback at its own depth. The row appender uses InBatch to fold its rows into a batch some other appender already has open. Tests should pin down several things. A nested rollback followed by a batch commit must throw and restore the state from before the batch. A nested Begin after a failure must throw. A nested BeginBatch must throw. A clean batch must keep its rows.